When the centre-based strain estimate is requested with --fry, the --json report has no way to carry it. Each file's JSON result should include a "centre_strain" object. It should hold the method, R and phi, their 95% limits, pairs, resamples, seed, outcome, and any warnings or error, so scripts can read the Fry-type estimate the way they read the rest of the result.

This header declares WriteJsonMethods, which writes the "methods" object, and WriteJsonResult appends it when a MethodsSummary is passed. There is nothing equivalent for a CentreStrainResult. I'll declare WriteJsonCentreStrain next to it and include core/centre_strain.h. WriteJsonResult then gains a nullable centre-result pointer, and when it is non-null it writes ",\"centre_strain\":" before the closing brace. Every caller of WriteJsonResult probably needs a look so it passes the pointer or nullptr.

The edge cases come from the status and the limits outcome. If the status is not ok, R, phi, all the limits and pairs become null, and an "error" string is added. R_min and R_max are null when the outcome is kNotRun. phi_min and phi_max are non-null only for kLimits, because the solutions can surround R = 1. selection_factor is written only when it is positive, and warnings only when there are any. Figures go through WriteJsonFloat as singles, the same as the other output. Tests should cover those null patterns for a failed estimate, for limits that were not run, and for limits that surround R = 1. They should also check that the key order is stable.